The push of the spherical-to-Cartesian point in povPatternOf is wrapped in a way that no longer matches the project's formatter output. Reflow that call to the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In povPatternOf, each grid point is turned from theta and phi in degrees (times kDegToRad) and a radius r into an x, y, z triple. That triple goes into mesh.points, and the matching grid.angles entry goes into mesh.angles. The push_back call is currently split in the middle of the braced initializer, with the z component hanging under the first element. That is probably not what the configured formatter produces at the current column limit. The formatter would rather break right after the opening parenthesis and keep the whole initializer on one continuation line. I'm matching that layout exactly rather than picking my own wrap, because otherwise the next formatter run would just undo it.

Only whitespace and line breaks move. The three expressions stay in the same order: r·sinθ·cosφ, r·sinθ·sinφ, r·cosθ. The c > grid.phiCount index choice and the angle push stay untouched. No test should need to change. The useful check is that the formatter reports nothing on this file and that the generated pattern mesh output is byte-identical to before.